Text fields drop keystrokes whenever several keys arrive within one input step. A fast typist or a slow frame loses letters, and backspaces or arrow presses get lost too, because a field only sees the step's last key. Every key and character of the step should reach the field, in the order it was typed.

For typing, the widget-facing input header gives widgets only fLastKey and fTypedChar. These come from the input module's lastKey and typedChar, which hold just the step's last key-down. The line box switches on that single key, so any earlier key-down in the same pump is overwritten before the widget reads it. The input module is getting an ordered per-step list, typedKeys. I want the GUI input layer to expose it through a new accessor, fTypedKeys, that returns a copy of the vector, so widgets stay decoupled from the global input pointer the same way the other accessors are.

There is one edge case. Some callers, probably tests or scripted input, write lastKey and typedChar directly and never go through the events. In that case the list is empty while lastKey is nonzero. I return that key and its character as a single entry so those paths keep working. When there is no input module, the result is empty. Including KC_INPUT.h in the header is needed for the element type. Tests should cover a single pump with several letters, a backspace mixed in, and the fallback entry built when only lastKey is set.